Every test that needs the card encoder repeats the same setup: copy the encoder library and its data folder into the test environment, point a Simulator at the library, then reset it. Each test also builds its own sqlite/postgresql data rows, and some of them add a postgres row even when no server is configured. I want one shared way to do both, so the tests stay consistent and short.

In this hostile-input test, texts_data adds the "postgres" column and unconditionally emits both the sqlite and postgresql rows. runThrough then QSKIPs when the fixture isn't open. It also copies libHotelLock.so and Dll from the bin directory, builds a Simulator from programFile, and calls Reset by hand. Other tests have their own copies of the same pattern, including addDialects, addDialectColumn/addDialectRow and a TestJournal member that shares the name addDialectRows. Some of these copies check postgresConfigured and some don't.

I'm giving Simulator a constructor that takes the TestEnv, installs the encoder files and resets the simulator. It takes an option for tests that need only the library and not the Dll folder. I'm also adding a shared addDialectRows that, judging by the helpers it replaces, probably adds the postgres row only when a server is configured. I'm keeping the QSKIP in runThrough, because dropping a guard is cheap to avoid. TestJournal uses string dialects, so it keeps its own row generation and its member helper is removed in favour of m_dialects->addRows(), avoiding a clash with the shared one. A test should confirm that the simulator comes up reset and can accept a blank card without any manual copying.